When an access-token refresh is still being written while the user signs out or signs in again, the stored tokens can end up wrong. A slow refresh write can finish after a sign-out and put tokens back, or overwrite the tokens of a newer sign-in. Token writes and removals should take effect in the order they were requested, however long the storage takes to write. A refresh should store its tokens only if the session it was started for is still current, and callers should be told whether it was stored. Otherwise a signed-out user can stay signed in, or a new session can be replaced by stale credentials.

The store writes tokens to slow, asynchronous storage, so each save or clear is a coroutine that waits on the backend. I still need to look at how those calls are sequenced. Probably each one talks to the backend on its own, and nothing makes a later request wait for an earlier one. If so, a refresh write that started first can finish after a clearSession that started later, and the tokens come back. A refresh started for one session can also land on top of the tokens of the next sign-in.

Two things are needed, and neither is enough alone. First, a session identity. I want a generation number, read through sessionGeneration, that replaceTokens is given. The store must refuse the write once the session has moved on, whether by a sign-out, by retireSession, or by a new saveTokens. Second, an order. Saves, replacements and clears have to go through one sequence, so each takes effect only after the ones asked before it. A generation check without ordering still lets a slow accepted refresh finish after a later clear. Ordering without the generation check still lets a refresh asked after a sign-out write tokens back. So I'll put both into the store rather than leave it to callers.

The edge cases are in the timing. A refresh asked before a sign-out is accepted and reports true, and the clear that follows still leaves nothing stored. A sign-out asked first makes the later refresh report false, and nothing is stored. Retiring the session only marks it ended without removing anything, so a refresh asked after that reports false and the old tokens stay. A sign-in after a refresh leaves the sign-in's tokens. A sign-in before the refresh makes the refresh stale, so it reports false, and the sign-in's tokens stay. A refresh alone stores the new pair.

The fake backend used by these tests needs a way to make writes slow, a writeTakes delay, so the overlap is real. The test starts each step before the previous one has finished, sets the delay to 50 milliseconds while they run, and resets it to zero afterwards so the reads that follow are not slowed. Callers that refresh tokens probably need to pass the generation they captured, and that still needs a look across the project.

The test should be data-driven over step sequences. For each sequence it checks whether the refresh reported that it stored its tokens, and which pair (old, new, next, or none) is readable afterwards. Both the access and the refresh token are checked, so a half-applied write also shows up as a failure.